On the time line picture, opening an era's text box half covers the year numbers under the ruler, so some digits are cut off and hard to read. The years should stay fully visible whenever a box is open. The "million years ago" caption sits on its own line below the years and takes extra height; it would fit better on the same line as the years, in empty space.

Right now the ruler is drawn at ruler_y = 174 with ticks five pixels either side. The year numbers are lettered at ruler_y + 15, and the "million years ago" words sit centred across the whole width at ruler_y + 31. An open era text box covers rows 60 to 188, so the year digits lettered at 189 land right on its edge and get clipped. I'll move the ruler down to 181 so the years, at 196, clear the box with room to spare. I'll pull the year height out into years_y so the numbers and the caption share one value. I'm not moving the box itself, because its size is probably set elsewhere and other parts may depend on it.

Moving the ruler down leaves no room for a second text line, so the caption goes on the year line. The centre of the whole width might collide with a year number, so I'll centre it between x_at of the last period's start_mya and end_mya. That is the Cretaceous stretch, which I expect to be free of ticks in its middle. I should check that the words don't touch the neighbouring numbers, including the end date that gets nudged inward. I also need to check that the image height still fits the years with their outline, and that nothing else reads ruler_y. A test should check that no year's bounding box overlaps rows 60 to 188 and that the caption doesn't overlap any number.